The Help menu's Contents and About items do nothing when picked, and F1 does not open the help either. The window offers no help at all. Picking Contents or pressing F1 should open the help window, and About should open the About box. Each should be modal, and the main window should still be there after it closes. Keyboard users also need the bar titles (File, Edit, Help) to open with Alt and their letter, whatever control has the focus. That keystroke must not reach the focused control, for example by changing the category list's selection.

Today `CConverterDlg::OnCommand(int id)` is a virtual function that walks a static table of id and member-function pairs, and an unknown id does nothing. `BuildMenu` creates its own `QMenuBar` in `menuBar_` and connects each popup's `CMenuCH::Command` signal to `OnCommand`. The accelerators also call it. `kCmdContents` and `kCmdAbout` have no row in that table, so picking them is silently ignored. F1 probably runs through the same path and is lost as well.

I could add two rows and be done. But the dialog base already routes notifications through `CommandRoute` entries registered with `AddRoutes`. I would rather the menu go through that same mechanism than keep a second, private dispatcher. So `BuildMenu` registers one route per command with `Notification::kClicked`, wrapping each member handler in a small lambda. It then builds the menu into the base's `MenuBar()` and binds every popup action that has a command id to that id with `BindCommand`, using `CMenuCH::CommandOf`. The accelerators keep calling `OnCommand(id)`, which I take to be the base's dispatcher now, since the class's own virtual is gone. That removes `menuBar_`, the forward declaration of `QMenuBar` and the class's `MenuBar()` accessor. The two new handlers, `OnContents` and `OnAbout`, open `CHelpDialog` and `CAboutDlg`, which means new includes.

Other code is affected. `CMenuCH` no longer needs its `Command` signal, so its test should check that letter keys trigger nothing and leave no active action, and that `CommandOf` returns the id. The spy in the commands test can no longer override `OnCommand`. Instead it adds its own routes for the ids it watches after the base's `OnInitDialog`. I still need to check how `AddRoutes` treats an id that is already registered, so that the spy really sees those commands. The quiet shell in the bench support has to follow the `Shell::MessageBox` signature, which now takes a `MessageButtons` argument. I also want benchmarks for opening the help window and the About box, timing construction, creation and first show but not the close.

Edge cases: the help and about windows are modal, so a test has to close them from a zero-delay timer that records `QApplication::activeModalWidget()`'s class name before calling `Pick` or sending the key. It should record "nothing" if no modal appears, so a missing dialog fails clearly instead of hanging. Alt plus a letter arrives at the focused control first, so the category list must not treat it as a type-ahead search and move its selection. Offscreen, `activateWindow` may not make the dialog active, and shortcuts only fire in the active window, so the fixture should use `QApplication::setActiveWindow`.

The tests should pin three things. Alt+F, Alt+E and Alt+H, sent to the category list, must leave popups 0, 1 and 2 visible and the list's selection at 0. F1 and Contents must each open `vantrel::CHelpDialog`, and About must open `vantrel::CAboutDlg`, in that order. After all three, the main dialog must still be visible.